A user field whose stored value is longer than the field's set length shows up cut off in the coin editor. If the collector just tabs through that box, the shortened text gets written back and the rest of the value is lost. The same happens with drop-down fields and with Graded by, Stored in and the count boxes. The change should let the full stored value show and survive being passed through. Typing should still stop at the field's length.

Today MakeUDFCell calls setMaxLength on each user-field QLineEdit and on the combo's line edit. Qt truncates any text longer than maxLength when the text is set, so a stored value longer than f.Length is already cut when it is displayed. On top of that, UserFieldExit only compares the control's text against TagString for UDFDate. Other field types not given their own case fall into a default branch that calls CommitUserField unconditionally. So leaving the box writes the truncated text back. The combo's activated signal routes through Exit, which also relies on that path.

I will replace setMaxLength with platform::setTypingLimit, which limits typing but not setText, so the full value displays. Then I will make every non-special case commit only when ControlText differs from TagString. That comparison alone would not be enough with setMaxLength left in place, because Qt cuts at display and the shown text then matches. Picking from a drop-down is a deliberate change even if the text happens to match, so the activated handler commits directly and then refreshes TagString. Otherwise a later exit would commit again. Other callers of maxLength, such as the price-key filter, need to read the new limit instead. The sibling editor code changes the same way: the date, price and comment boxes, and Exit's default branch for Graded by, Stored in and the counts.

A test should store a value longer than a field's length, tab through, and check that the stored value is unchanged and that DataModified stays false. It should also confirm that typing stops at the length, and that choosing from a drop-down commits.